The equalizer gets each band right when that band alone is moved. Neighbouring bands overlap, though, so when several bands are set together the gain at a band's centre may drift away from its setting. Ripple may also appear between centres.

What's wanted:
- For any mix of settings across the ten bands, within ±12 dB, every centre should come out within half a dB of its own setting.
- Between two centres the response should stay near the span of their two settings.
- The equalizer programs the editor offers should sound as their rows say.
- Bypass should pass audio through bit-for-bit.

The existing tests cover two things. They move one band at a time and check its sine gain at the centre. They check that flat settings leave the spectrum alone. Neither says anything about bands acting together. With overlapping peaking sections, the skirts of the neighbours add to a band's own gain. So a centre probably overshoots or undershoots its setting whenever the neighbours are not flat. The promise I want to hold is that all the sections, taken together, meet every setting. That has to be tested end to end on the real plugin, across many combinations.

I'll add a helper to the fixture that takes ten settings and applies them. It activates the plugin fresh, so no filter state carries over from the previous run. It then runs a one-second stereo impulse in blocks of 4096. From the left output it reads the response in dB at the ten centres, 1000·2^(b−5). It also reads the nine points half an octave above each centre, which are half-way between centres on a log scale. Measuring from the impulse response gives all nineteen points from one run. A sine per point would be much slower over a thousand runs.

The main test draws settings uniformly in ±12 dB from a fixed seed, 24, so any failure can be reproduced. The seed and run number go in the message.
- Centre errors use ASSERT_NEAR with 0.5 dB, so the first miss stops the test instead of flooding the output.
- The half-way points use a looser check: strictly below the larger neighbouring setting plus 2 dB, and strictly above the smaller minus 2 dB. That catches ripple without demanding a particular curve shape.
- I record the worst centre error as a test property, so I can watch the margin across changes.

The editor's external equalizer programs are real data, so each row should be checked the same way. The band values sit at indices 1 through 10 of a program's values, so I pass values + 1. Reading that table means including the sequencer header. The new code also needs <algorithm> and <random>.

Bypass must be exact, not just close. I'll assert that the "Bypass" control exists and can be set. Then I run two channels of seeded noise and compare with operator==, so any rounding inside the bypassed path fails the test. All of this is parameterised over sample rate like the rest of the suite. So the band centres and half-way points have to land correctly at every rate under test, and I still need to confirm the top band behaves at the lowest one.